Our status items look wrong in MATE's panel. When the panel has a background colour set in its own settings, we ignore it and pick ink from the desktop's theme, so the items can be unreadable. The same happens when the items reach the panel through an indicator service, and when MATE's panel starts after that service or stops while it keeps running. Symbolic icons that the host repaints in its theme colour can also clash with a custom panel colour. Each run should also clean up the picture files it wrote, and items should keep their configured label and ordering behaviour on each host.

Right now `on_status_host` gets the host's traits only from the command line of whoever owns the watcher name. `refresh_panel_colours` then reads a real panel colour only for Xfce, through `xfce_panel_dark_mode` and `gtk_theme_panel_dark`, and for LXQt, through `lxqt_panel_colour`. Every other host falls back to the desktop's preference. MATE gets the same fallback. When items go through an indicator service (the `icons_by_name_only` hosts), the watcher's owner is that service and not the panel, so nothing tells us MATE is the one drawing them. The picture folder is also just a directory made with `g_mkdir_with_parents`, and nothing takes it down again.

To see MATE behind an indicator service, I ask the bus whether `org.mate.Panel` has an owner. I do this synchronously, before the first reading, so the items get built once for the right host. When an `icons_by_name_only` host meets a present MATE panel, I set `host_traits_.mate`. The panel can arrive after the service or leave before it, so I also watch the name. `on_mate_panel` ignores a report that matches what we already know, which covers the first callback the watch makes. Otherwise it reruns `on_status_host` with the owner I now keep in `status_host_owner_`. If no watcher owner has been seen yet, there is nothing to rerun.

For the colour, the panel's own setting comes before its theme. A new `MatePanelSettings` object reads the applet's stored colour. It is keyed by "IndicatorApplet" for indicator hosts and "NotificationArea" otherwise, and it calls back into `refresh_panel_colours` when the setting changes. Only when no such colour exists do I ask the GTK theme. That means `gtk_theme_panel_dark` now needs to know which panel's theme rules apply, so it takes a `ThemedPanel` argument, and the Xfce call site has to pass `ThemedPanel::xfce`. The settings object depends on which applet is hosting us. `on_status_host` therefore drops it so it gets rebuilt for the new host. `unwatch_status_host` also drops it, because its callback captures `this`.

Whether the colour came from the panel itself matters a second time in `dress_item`. A host that recolours symbolic icons paints them in its theme's colour, and that colour may not suit a panel with its own background. When `panel_own_colour_` is set, I stop offering the themed icon and send pictures painted in our own tint, as the readings already are. I could have cleared `recolours_symbolic` in the per-host traits. But the clash depends on the user's setting and not on the host, so a flag set in `refresh_panel_colours` is the right place for it.

The picture folder becomes a `StatusPictureFolder` owned for the run. `picture_folder_` only mirrors its path. A new `end_status_items` stops watching if we are still on a bus, removes each item, then clears the path and releases the folder, which should take this run's files with it. That ordering needs a check where it is called from. `dress_item` also passes on two host traits. `label_hides_picture` turns off the label. Hosts that `sort_by_id` get the item's `ordered_as` id in place of `remembered_as` when the spec gives one. The header's `Item` struct has to carry both ids.

Tests should cover several cases. A MATE panel with a custom dark or light background should give matching ink and no themed icon name. With only the theme, the panel's themed colour should win over the desktop's preference. An indicator service that comes up before `org.mate.Panel` should switch to MATE traits once the panel appears, and switch back when it goes. The picture directory should be gone after the items end. The main real-panel tests probably need to pass environment variables to the applets that the bus starts.